When one cell of a comparison is wildly off, for example a hole's marker taken for an elevation 200 km away, karvel's regression table for the pair grows to millions of histogram bins. The report has to keep working on such a pair. It should check karvel's histogram against the rasters without holding or plotting every bin, and its figure data should stay small (at most ten thousand bins). It must still catch a count that karvel put in the wrong bin, even a move to the neighbouring bin, and it must name where the disagreement lies.

The report reads r_karvel_regres_lin.xls, checks its histogram against a recount from the two rasters, and writes the figure data to r_report/error_histogram.dat. Memory and output probably scale with the number of rows in that table. Normally this is harmless. With one outlier of 200000 the table passes 1.9 million lines, so the per-bin checking and plotting probably becomes slow and memory-hungry, and it produces a figure file far beyond anything a plot needs. I still need to look at how the current code stores the bins before I change it.

I plan to fold consecutive bins into groups so that the number of groups is bounded. For each group I keep two things: the total count, and a fingerprint of how that count is spread across the group's bins, computed the same way from karvel's table and from the recount. Comparing totals alone would miss a count moved within its own group, and that is exactly karvel putting a value in a neighbouring bin. Checking every bin individually is the approach that does not scale. The figure is drawn from a coarser rebinning with a header that gives the bin count, so error_histogram.dat stays at or below ten thousand data rows. Its counts must still add up to the number of compared cells.

There are two failure modes, and each needs its own message. When the group totals agree but the fingerprints differ, the report says karvel's counts fall "in other bins than the rasters do". When a count leaves one group for a far one, the report names the first group that differs, which is the group the count left: "errors in bins a to b, the rasters …". Empty bins must not shift the fingerprint. I also have to decide which group is "first" when two groups differ.

The test builds a 20×20 pair with one cell set to 200000. It asserts that the table is huge, that the report exits 0, that the figure file is bounded, that the header is exact, and that the counts sum to 400. It then edits the table, moving one count from a non-empty even bin to its group partner and then to bin 1500001. It expects exit status 1 and the two messages, with the bin numbers in the second.